Two command-table test files each define their own identical `B` helper for building key bindings, and the file-format tests also keep a private `BindingsOf`. Any change to the binding layout has to be made twice. The tests should share a single definition so they stay in step.

The text-file tests for `TZalCommandTable` define `B(key, shift, command, key2 = 0, shift2 = 0)`, which packs its arguments into a `TZalKeyBinding` with `uint8_t` and `uint16_t` casts. They also define `BindingsOf`, which walks `BindingCount()` and collects each `GetBinding(i)` into a vector. The keyboard/table tests contain the same `B` again, word for word. Neither definition is `static` or in an anonymous namespace, so linking both test files into one program would likely give a duplicate-symbol error. The copies can also drift apart.

I'll move both helpers into a shared `CmdTestUtil.h` and include it from both files. Since the header will be included in more than one translation unit, the functions need to be `inline` there. The default arguments have to stay the same so existing calls like `B(k, s, cmd)` still compile. Nothing about test behaviour should change, so the existing tests passing as before is the check. It is worth checking whether other test files also define a local `B`.